When a run in the run window fails, the message the user sees is often wrong. With a charge balance chosen, any failure of passes 1 and 2 is reported as "no charge balance possible", even when the engine actually failed for some other reason. With a pH target, every failure is reported as a pH-fix failure. The "no numerical solution" message also gives no reason at all. The message should tell the real cause, and it should include the engine's own explanation where one exists, so that users do not chase a balancing ion that was never the problem.

In RunPass, a run that is not Ok picks its message from the user's settings, not from what went wrong. A pH target always gives ShowPhFixFailure. A charge of "no" gives ShowNoSolution. Everything else gives ShowChargeBalanceFailure. RunPhTarget does the same kind of thing: any failed run after the missing-charge-element check goes to ShowPhFixFailure. The RunOutcome already carries a code, an engineError and a detail, and the code ignores all three. That is why a pure water pushed to pH 2 with NaOH, where the engine cannot take back sodium that isn't there, ends up blamed on charge balance or on the pH fix.

I'll route both places through one helper, ShowRunFailure(run). It shows the charge-balance message only when run.code is RunCode::ChargeBalanceImpossible. For RunCode::SolverFailure it passes the engine's error text to ShowNoSolution. For any other code it passes run.detail. ShowNoSolution gets a reason argument that defaults to an empty string in the header, so other callers keep working. The reason goes into L2 through QFromCp1252, probably because the engine text is Cp1252. The dosage range check after the pH target run stays a pH-fix failure, because that one really is about the dosage.

For tests, the old German carbon-balance case relied on heap.sol failing. That case now needs a water the engine itself calls impossible: one with 2 meq/L of excess anions, so carbonate would have to go negative. It should still show "Kein Ladungsausgleich" and "mit  DIC  möglich !". A second test should run pure water to pH 2 with NaOH. It should check that the English no-solution text is shown with an L2 starting with "ERROR", that BtRun is disabled, and that no FILE_SOL_C is written.